When the bus monitor watches a saturated line, a new batch of frames arrives every few milliseconds. Each batch is inserted into the frame table at once, and a view that follows the end repaints every visible row each time. The window can't keep up and becomes sluggish. I want new rows shown at a steady pace while the window is visible. A quiet line should still show its first rows immediately, and no row should be lost or reordered. Pause, filtering and dropped frames must keep working as today.

Right now FramesChanged appends accepted positions to shown_ and, unless paused, calls ShowWaiting straight away. ShowWaiting does one beginInsertRows/endInsertRows covering everything from visible_ to the end of shown_. So every store batch becomes its own insertion, and every insertion triggers a full repaint of a view that follows the tail. The paused path already separates shown_ from visible_. That gives me a waiting mechanism I can reuse instead of inventing a second buffer.

I'll add a single-shot QTimer owned by the model. Its interval is set through SetShowInterval(ms). After each showing, ShowWaiting starts the timer if the interval is positive. FramesChanged shows immediately only when the model is not paused and the timer is idle. That way the first rows after a quiet interval show at once, and the rows that arrive during the interval wait. On timeout the model shows what waits, unless it is paused. A throttle in the view itself would still leave the model emitting per batch, so the model is the right place. SetShowInterval(0) stops the timer and, unless the model is paused, flushes. The monitor window sets the interval in showEvent and sets it back to 0 in hideEvent, so a hidden window pays nothing and keeps rows current. Rebuild through a filter change resets everything, so refiltering overrides the pace. Dropped frames still leave at once.

Tests should check that with an interval set, the first exchange shows at once and the next two wait. They should then arrive in exactly one more insertion, in order. Pausing, switching the interval to 0, resuming, and refiltering should all bring the rows up without waiting on the timer.